When the host reloads its policy, it stops the running process and starts a new one. Today nothing checks that the new process receives the validation scripts again. If the scripts are not passed on after a reload, alerts that should be filtered or marked would go out unchecked, and this would happen silently. I want the script host test to cover a reload: after it, a new alert must still go through the script, and the script's per-process count must start from one again.

The present test starts the host with kScriptPolicy and sends two alerts. The script rejects mallory's alert and marks alice's. The test waits for alice to appear, stops the host and checks the results. Exactly one "</event>" must appear, mallory must be absent, "__qor_verdict" must be present, and "checked 2" must appear, because both alerts passed through the script. A reload is never exercised. Because a reload replaces the process, any handoff of scripts that happens only at first start would go unnoticed.

I am extending this test rather than writing a separate one. The first phase already leaves the host in a known state with the scripts applied, so I can call host.Reload(kScriptPolicy) and send one more datagram, "<38>sshd[1]: login failed for bob". I wait up to 90 for bob to show up in Alerts(), as the first phase does. The test name grows to say the scripts are sent again after a reload. Making the reload work may also need changes in the host's reload path so it delivers the scripts to the new process, and that path still needs a look.

The assertions have to tell "scripts resent" apart from "old process still running" and from "no scripts". Two events are expected now. "checked 2" stays for alice. "checked 1" for bob shows that the script ran in a fresh process whose count began again. If the count carried over, bob's alert would be numbered on from alice's instead. If there were no script, the mark would be missing. The exit code and the sanitizer checks on the error output stay as they are.